A JPEG whose embedded colour profile cannot be used is reported as damaged, the same way a truncated or corrupt file is. These are different problems. An unusable profile leaves the pixels intact, so it should be reported on its own and not mixed with decoding damage.

Right now `damaged()` on the reader returns true when libjpeg recorded warnings or when `profileRejected` is set. The header comment says the same: a profile that cannot be used counts as damage. So a file that decoded cleanly but carries an ICC profile that `colourPlan()` refused looks to callers like a broken file. Nothing downstream can tell the two cases apart. A "damaged" flag should mean the pixels were partly guessed. A rejected profile only means the colours were not converted.

I'll narrow `damaged()` to the warning count and add a separate `profileRejected()` accessor that returns the existing private flag. I'm keeping one flag per cause rather than an enum or bitmask because the result struct already has room for it. `renderJpeg` copies the new accessor into `Rendered::profileUnusable`, and the header comments should match. Other callers that relied on `damaged()` covering the profile case still need a look. A test should check that a clean JPEG with an unusable profile reports not damaged but profile rejected, and that a truncated file still reports damaged.